The warning shown when game results cannot be saved is a fixed English string built once at startup. It never follows the user's interface language. The same goes for the other user-facing text around recording and reviewing practice. Users playing in another language should see this message translated.

Today the header declares resultsNotSavedText as an extern const QString. Its definition is a QStringLiteral initialised at static-init time. That happens before any translator can be installed, and the value is never looked up again, so the warning in warnResultsNotSaved is always English. Wrapping the literal in a translate call would not be enough. A global is evaluated once, before the interface language is set, and would still miss a later language switch. So I am turning it into a function that calls QCoreApplication::translate with the "ReviewRecord" context on every use.

Callers must now write resultsNotSavedText() as a call. That includes warnResultsNotSaved and the recordOutcome comment, and any test that compares against the text probably needs the same edit. The neighbouring wordPracticeText strings go through the same context. They should use %1 placeholders, so translators can reorder the parts, and interfaceLocale() for dates. A test should pin down that the message is looked up at call time, so it picks up an installed translator.